When a clean finds an earlier trash journal that could never be settled and keeps it aside, the user is never told where it went. A clean that involves removals also does needless work when it writes its records. The user should get a note naming the kept-aside location after trashing threats, startup items or privacy items, and after the record settles in the background. Records should be written only for moves.

At the end of a clean, Clean::end reads the journal back and folds every line through manager_->resolved, including lines whose op is kRemoving. A removal leaves nothing in the Trash, so resolving it serves no purpose. For a folder that was only partly removed, resolving probably means walking what is left of it to measure it. I will have the fold map kRemoving lines to an empty json so only moves reach the records. I need to confirm that fold drops empty results rather than storing them. In the same area, TrashManager::trash begins a clean that may set an earlier journal aside, but that fact never reaches the outcome.

I will copy clean.keptAside() into a new optional keptAside on TrashOutcome. The AppModel callers will then raise keptAsideNote through setStopNote. settleTrashRecord also needs to pass on recover().keptAside. cleanWork should not record a removal or an administrator trash as under way when no prompt can run, because those records would only ever be kept aside. Tests should check three things. The written batch must hold no removal records. keptAside must be set exactly when a stale journal was moved aside. Without a prompt, no journal entries should be made.